Judging deleted-file finds on a large FAT volume takes far too long before any verdict appears. The step that learns which clusters are in use reads the FAT one entry at a time, even when the FAT copies were just read in full moments earlier. Every find and other directory entry is then copied and put in written-later order, although only a few of them ever share clusters. Verdicts should come out the same, including which clusters a later-written file took, but much faster on big volumes. A stop request must still be noticed promptly, including before any FAT reading starts.

Right now ReadAllocation walks clusters 2 through the last one, calling fat.Entry on each and building runs of used clusters. It asks hooks.Step only when the cluster number is a multiple of kEntriesPerStep, so the first check comes tens of thousands of entries in. Per-entry decoding is the main cost on a big FAT. Also, the search that runs before this has already judged the FAT copies and read the chosen copy in full, so the second full read is wasted work.

For the allocation I first call hooks.Step, then take TakeJudgedAllocation for fat.FatType(). If it returns a map, I lay it into the ClusterMap with AddBitmap. Clusters at or past the map's byte length times eight are counted in use, matching the rule that a cluster with no entry counts as used. Clusters 0 and 1 are covered by the earlier map.Add(0, 2) whatever their bits say. The judged map is handed over only once, so a later call reads the FAT as it is then. If no map is available, I read in steps through FatTable::Entries. Each step starts at a multiple of kEntriesPerStep, which I lower to 16 Ki. That keeps each step on whole bytes of the bitmap, and Stop gets checked more often. A value the FAT cannot give counts as not free, through value_or(1).

The claimant list copies every FatStoredValue and checks duplicates with a std::set. Pointers are enough: finds first, then others whose (DirSector, EntryOffset) is not among the finds. A sorted vector with binary_search replaces the set, and std::set leaves this file. Putting finds first keeps claimant index i equal to find index i for i below finds.size(), which the verdict loop relies on.

The larger saving is in ranking. Today WrittenOrderRanks runs over every claimant, and ClustersTakenByLaterFinds gets every claim. Only extents that overlap another extent can lose clusters to one. So I flatten all extents into RankedExtent entries tagged with their claimant and sort them by volume cluster. An extent is kept if it starts before the furthest end seen so far, or if the next extent starts before it ends. Only the distinct claimants among the kept extents are ranked by WrittenKey, and each kept extent gets its rank through lower_bound. ClustersTakenByLaterFinds then sees only the overlapping set, which on most volumes is small.

The taken result becomes a flat list of TakenSpan. I walk it with one iterator, matching by find index. This assumes the spans come back grouped by find in ascending order, which I still need to confirm in ClustersTakenByLaterFinds. The iterator must also advance past spans of finds whose verdict is already settled, so those spans are consumed before the settled check. Other claimants have indices above every find, so their spans are never reached. The lost list now moves into VerdictFromLosses instead of being copied.

Tests should pin down that verdicts match the old path. That covers duplicates between finds and others, extents that touch but do not overlap, one extent nested inside another, and a later-written other taking clusters from a find. Allocation must come out the same whether it is read from the judged map, through the bulk read, or from a FAT short of the last cluster. A stop request must end the work before the first read. The bulk Entries and the judged map also need their own test against Entry across block and sector ends and unreadable sectors.